When a layer's name is not among those the sheet draws, the layer check hunts through the missing layers three times in a row: for a case-only difference, for the name without its marks, and for a name one edit away. Each hunt is written out as its own loop with its own break, so the rule is hard to follow. I want it shorter and easier to read, with exactly the same warnings.

Today the check builds a lowercase form of the name. It then tries three near-identical loops over `missing`, each setting `meant` to the first layer that matches and breaking out. The second loop also computes `bare`, the lowercased name without marks, and re-tests `bare.size() < name.size()` on every pass, which only needs testing once. I want one local lambda, `first_missing`, that takes a predicate on the lowercased missing layer and returns a pointer to the first match or null. Each of the three tries then becomes a single call. I prefer this to a free helper because it captures `missing`, and the call sites stay next to the text each one picks.

The behaviour must not move. The order stays case first, then marks (only when stripping marks shortens the name), then one edit. The first match in `missing` order still wins. I hoist `bare` so it is always computed, which costs little. I set `text` to `kNameWithMarks` before that search; if the search fails, the one-edit branch overwrites it, so no stale text can reach a warning. Tests should pin each of the three texts and the precedence, for example a name that matches one layer in case and another within one edit.